When a data draw is resumed after the program died mid-draw and the user answers Yes, the screen should come back exactly as it was. The live reveal shows the last batch's winner on a card, but the resumed screen shows that winner as a text line in the "now" box instead. The resumed stage should show the same card, with the same id and name, and no leftover text line, so the audience sees no difference between the live screen and the resumed one.

The resume test currently builds a first screen, runs it until the first prize is finished and one winner of the second prize has been drawn, and destroys the screen without a word. It then opens a second screen and answers Yes. It checks that the progress text, the prize label and the winners list come back, and it expects MLuckNow to hold one line. That expectation encodes the old restore behaviour. The live reveal now puts a batch's winners on CardsNow, the card strip that also takes absent-marking clicks. So a resumed screen that writes the batch into MLuckNow no longer looks like what the audience saw.

I want the test to state the intended behaviour directly. Inside the first screen's scope, before it is destroyed, I capture its cards alongside the progress, prize and list, through CardsNow->Cards(). After the resume, MLuckNow should be empty. There should be exactly one card on each side, and the resumed card's id and name should equal the captured ones. Comparing against the first screen alone would pass if both screens were wrong in the same way. So I also anchor the resumed card's id to the session's third winner, Winners[2]'s candidate id, converted with Q. That needs the RevealCards and Qt headers in the test.

The production resume path probably still fills the text box from the saved winners. It will need to rebuild the last batch as cards through the same code the live landing uses. That should also make card clicks after a resume ask about the right winner. I will look at how the newly factored TStage reports the last revealed batch before changing the screen.